Several source files no longer match the project's formatting style. In the code-page name table, for example, the first column is padded one space wider than its longest entry needs. A formatting check should pass cleanly across the tree, so that unrelated whitespace noise stops showing up in later reviews. Behaviour must not change.

The kNamed table maps code pages whose iconv name is not "CP<n>" to that name. It is laid out three entries per line with aligned columns. The longest first-column entry is {28605, "ISO-8859-15"}, yet every first-column cell is followed by one space more than the alignment requires. This is probably left over from an entry that was once wider. The formatter now lays the table out differently, so this file has drifted from the style like several others. The fix is to re-pad the first column so that the second column starts one space after the widest entry. The entries, their order and the trailing {kCodePageUtf8, "UTF-8"} stay exactly as they are.

I would rather run the project's formatter over the tree than hand-edit this one table, because the same drift appears elsewhere. Examples are split string literals in tests, single-line ifs, a reflowed table of encoding names and aligned macro definitions in a C header. Running the formatter gives a consistent result, while hand edits would invite new drift. Nothing semantic changes, so no new test is needed. The existing code-page and text-conversion tests should still build and pass unchanged, and a format check should report no differences.